On the loading labels' inside face, the medication lists are built as padded text lines. A long name can shift the appearance and the dose along. The doses in the blister list do not start where the doses in the other list start. On the LB-m.001 sheet, the pill count is glued straight onto the name, so it runs into the medication number. On the outside face, the patient's name has room for only one line. Other texts can get cut off when they are too long for their box.

Wanted: each value sits in its own place. The doses of both lists line up. The pill count reads separately from the name. The name can take two lines. Nothing is silently cut.

Today `caraInterior` builds each list row as one string. It pads the name with `Columna(..., 28, 28)` (`Columna(..., 28, 27)` in the other list), adds three spaces, pads the appearance to 19 and adds a separator, then the dose. Both lists then go through `Lineas` as blocks of text. The separator is two spaces after the appearance in the blister list and four in the other list. So even with perfect padding, the dose of a blister row starts at a different place from the dose of an "otros" row. Whether padding lines up at all depends on the font `Lineas` draws with, and I don't want the layout to rest on that. On LB-m.001, `TQREtiquetasForm_002::NombreBlister` returns the locale-formatted total followed directly by `SinNumero(fila)`, with no separator. When the name still begins with its medication number, the figure and the number merge into one run of digits.

I want each cell placed as its own element, in a column at a fixed x. A shared column helper, `TColumnasEtiqueta`, takes a start x, the list font and a width in characters per column. Each row is then one `Fila` call at the current y, and y advances by `kAltoLinea`. Both lists use the same column object, so the dose column starts at one x for both by construction. A long name can no longer push anything, because nothing follows it in the same string. I still truncate with `left()` to the column widths. The blister dose keeps its shorter cut of 19 characters, while the column itself is 30 wide like the others' dose. I keep the 2 mm gap after each list as before, and the lot lines still go through `Lineas` below them.

The pill count becomes a column of its own, right-aligned, ahead of the name. Only LB-m.001 has it. I give that column a width of 5 characters ("27,75") when `ConCantidades()` is true, and 0 otherwise, so the base sheet's names start at `kInterior` as they did. `NombreBlister` and `NombreOtro` collapse into one virtual `Nombre`. The only difference between them was the count prefix, which now lives in `CantidadBlister`. `TQREtiquetasForm_002::SinNumero` becomes its `Nombre` override, and the UK number stripping applies to both lists as before. Rows in the other list pass an empty count.

On the outside face, the name box grows from 6 to 10 mm high, which leaves room for two wrapped lines above the patient reference at y 16. I route the face texts through `TextoEtiqueta` instead of `addText`. That probably turns on fit-to-box, so an overlong value is set smaller instead of being clipped. The layout tests for `fitToBox` cover that shrink-never-cut behaviour and the warning when no size fits. The médico caption moves from `Traducir` with the "TQREtiquetasForm.lblMedico.Caption" key to `TraducirInforme` with "QREtiquetasForm" and "lblMedico". I need to check that the translation files carry entries under that new lookup, or the caption falls back to "MÉDICO:".

The header needs the new virtuals declared and the `_002` overrides replaced. The LB-m1 sheet gets the same treatment with its own column widths, a two-line patient name and its captions through `TraducirInforme`. Anything else that overrides `NombreBlister` or `NombreOtro` must be found and moved over, because those virtuals disappear.

A test should pin several things. The dose cell of a blister row and that of an "otros" row share the same left x. On LB-m.001, the count is its own right-aligned element that does not overlap the name. On the base sheet, names start at `kInterior`. A long name leaves the appearance's x unchanged. A long patient name wraps within the taller outside box, and the UK sheet still strips the medication number.